The test helper that presses Return on a GTK dialog until a condition holds is flaky on slow or heavily loaded machines. After each press it waits a fixed time for the condition and then presses again. It cannot tell a key the dialog ignored from a key the dialog has not yet received. On a busy machine that guesswork produces spurious failures or extra presses. I want each press judged only after the dialog has actually had it, so the helper behaves the same on fast and slow machines.

Right now `ReturnUntil` loops until `done()` or a scaled deadline. Each turn it pumps until the dialog is visible and active, calls `PressReturn`, then blocks in `PumpUntil(done, 3000)`. That fixed wait is the weak spot. If the machine is slow, the synthesized key may not reach the dialog within the window, and the loop presses again. It may also time out while the key is still queued, and the outcome then depends on timing rather than on what the dialog did. The early `return false` and `return true` paths also exit from the middle of the loop. Any cleanup I add would be skipped by them.

I'll count Return and KP_Enter arrivals with a "key-press-event" handler on the dialog. The handler returns FALSE so the dialog still handles the key normally. After a press, I pump until either `done()` or the count has gone past its value before the press. Only then do I allow a short extra pump of 300 ms, so whatever the key set off gets its own turn of the main loop. A longer fixed sleep would only move the race.

Because a handler is now connected, every exit has to pass through cleanup. I turn the early returns into breaks and track failure in a `driven` flag. I ref the dialog so it outlives the loop even if a press destroys it. I disconnect the handler only if `g_signal_handler_is_connected`, since destruction may already have dropped it, and then unref. The result is `driven && done()`. A test should check that a dialog closing on the first Return counts as success without a second press. It should also check that a dialog which never becomes active returns false.